The check for whether InodeExpandMin, InodeExpandInc and InodeExpandMax still hold one of the two withdrawn default sets can only be run against a parsed config context. Other code, for example config generation or tests, needs to ask the same question from plain values and their source units, without building a context. Make that old-default test callable from outside this file, taking the three values with their units, and keep the post-parse fix-up giving exactly the same results as today.

Today old_default_set reads the three config_int slots from the context. It uses a file-local helper, unit_is, to compare each slot's source unit. It accepts either 32K, 128K and 8M with every unit CONFIG_UNIT_BYTES, or 8, 32 and 2048 with every unit CONFIG_UNIT_BLOCKS. All of this sits in an anonymous namespace, so nothing outside can reuse the rule without copying it. Copying it would let the two defaults drift apart.

I plan to lift the comparison into a public function, config_inode_expand_old_default. It takes min, inc and max as int64_t, each with an int unit, and it is declared in the header next to config_fix_inode_expand. The header then needs <cstdint>. old_default_set shrinks to a thin wrapper: a small lambda maps a slot to its source unit, or to -1 when the slot has no source, and the wrapper passes the values through. Using -1 keeps today's behaviour. unit_is returned false for a missing source, and -1 matches neither unit constant. I keep the K and M constants in the anonymous namespace, since the new function is defined after that namespace closes in the same file. unit_is goes away because nothing else uses it. I am not making the old wrapper public; callers should not need a context.

A test should pin down several cases. Both default sets should be recognised with matching units. The same numbers in the wrong unit should be rejected, such as 8, 32 and 2048 given as bytes. A single mismatched unit should be rejected. Mixed sets should be rejected, and so should a missing source (-1). The argument order is min, inc, max. That matters because the values are checked against different constants, so a test that swaps inc and max should fail.